The `limits` report for a ported box never says whether the port's pipe resonance falls where the woofer still plays. `build` already warns about this. A user who checks limits on a round-port design gets no hint that the port may sing in band. Ported limits reports should carry the same pipe-resonance warning `build` gives, and it should respect the chosen crossover.

Report today prints the headlines, the limits warnings from LimitsWarnings and the impedance line, and nothing about the port itself. The build side is moving its pipe check into a shared PipeWarning(resonanceHz, crossover) that takes the crossover into account, so I can reuse that here instead of copying a fixed threshold. Limits treats the ports as straight round pipes of o.diameter, o.ports in number, so the port length comes from PortLength(s.ported, o.diameter, o.ports). The resonance comes from PipeResonance(RoundPort(...), length). I don't re-run the build's port proposal, because limits doesn't choose slots or bends.

PortLength can return a negative or non-finite value when the port doesn't fit or the inputs are degenerate. In that case I print nothing rather than an absurd frequency. The warning only goes in when `ported` is true, and it sits after the existing warnings and before the impedance line. That needs the PortLength, PortShapes and commands/Build.h includes. Tests should pin that a ported report with a long narrow port gets the warning, that a sealed report and a high crossover give none, and that an unbuildable length stays silent.